Several places split paths on "/" and each decides alone what to do with empty, "." and ".." parts: refuse, drop, or step back. The confined-folder check for spec paths should follow the same shared rule as archive entry names, so the rules cannot drift apart.

Right now SpecFolder::Allowed lets anything through when the folder is not confined or the path is empty. It refuses a leading "/" or a drive prefix. It then walks SplitList(path, '/') and returns false on any part equal to "..". SplitEntryName, EntryName and ExpandFileName each carry their own loop that handles dot segments differently: refuse, drop, or pop. I am moving all of them onto one splitter whose policy for a parent segment is chosen by the caller. Allowed uses the refuse mode, the same one SplitEntryName uses for unsafe entry names.

Allowed only needs the yes or no answer, so it discards the parts vector. The early returns for the not-confined case, the empty path, a leading "/" and a drive prefix stay as they are. A test should pin down that "..", "a/.." and "a/../b" are refused. It should also show that "a/./b", "a//b" and names like "..." or "..x" are still allowed. Each file needs the new include.